Two fuzz harnesses each keep a private copy of the same ASCII case-folding comparison: one compares profile key names, the other compares words in its reference list. The rule that only a-z fold to A-Z should live in one place in the shared test helpers. That way the harnesses cannot drift apart.

Right now the profile fuzzer defines its own folded() and same_name(), and the word-list fuzzer defines folded() and same_word(). Both are written the same way: sizes must match, and then each byte is compared after folding only 'a' to 'z'. I want a single copy in the shared header next to check(), called same_folded(). It takes std::string_view, so both std::string callers keep working without changes. The header copy has to stay deliberately independent of the program's own words_equal/ascii_iequal. A reference oracle that calls the code under test would prove nothing. The comment says so, and it also states the folding rule, because above ASCII a byte is a different letter in each code page.

After that, the two local copies go away, and their call sites switch to same_folded. The functions are inline because the header is included by more than one fuzzer. I also need to check that no other harness still defines a file-scope folded() that would clash with the one in the header. Because this is test-only code, the harnesses' reference behaviour must come out the same as before.